When the release server cannot be asked, because the connection is refused, it answers an error object, it sends an HTML page, or it says nothing, the session treats this exactly like a well-formed answer that offers nothing. Starting a network upgrade then tells the user that no newer firmware exists, which may be false. Any lookup that does not produce a readable answer should be reported as a failure. The report should be shown in red and name the server address and the cause. A network upgrade after such a failure should say that the server could not be asked and that it is unknown whether newer firmware exists.

Today the session learns how a lookup ended only through the answer text passed to `lookupEnded`. An empty string means every attempt failed. Anything the parser cannot read as an offer, such as an error object with code 500, an HTML page, or the bare words "Servers error", ends up reset to "nothing-offered". The flow tests pin this down. The "device swapped, its lookup failed" row expects "end:nothing-offered" and the "nothing offered" info box. The lookup table has no row that tells a broken answer apart from a real refusal. As a result, a user on a dead network is told that the device has no newer firmware.

The underlying problem is that the session throws away the reason. `HardwarePorts::startLookup` already receives a full `LookupResult` from `ReleaseClient` but forwards only `result.answer`. I am widening the ports' `lookupEnded` to take the whole `LookupResult`, so the session can see the failure cause and the address that was asked. Adding a separate "lookup failed" event is the other route the code suggests, but it would split one outcome into two callbacks that each have to be matched against the ticket. Keeping a single call whose argument carries either the answer or the cause is simpler.

The session needs a new end state, "lookup-failed", kept apart from "nothing-offered". Only a well-formed answer that the server actually returned may set "nothing-offered". That covers an unknown product, a release without downUrl, and the existing `serversError` row, which still resets the offer and stays "nothing-offered". Everything else becomes a failure. That includes an empty answer with a cause, an error object (with or without "result"), an HTML page, and "Servers error" as plain text. When a failure arrives, the session shows a red line in the form "无法询问升级服务器 <address>: <cause>.". A later network request then ends with "end:lookup-failed" and a critical box, "无法询问升级服务器,不知道是否有更新的固件.", in place of the info box. A failure must also reset any earlier offer, just as a refusal does. The row where the server errors after an offer was held checks that.

For the tests, the fake ports gain a "lookup-refused" step that builds a `LookupResult` with no answer, "Connection refused" and a local address. They also gain a "lookup-servers-error" step that hands over the error object as text. The existing steps still pass a bare `QString`. I need to confirm that `LookupResult` converts implicitly from the answer text, or add that conversion, so those steps keep compiling. The integer argument in the constructor is probably an attempt count, and I should check its meaning before relying on it. For answers that arrive with no stated cause, the test matches only the start of the red line, because the exact wording of the cause comes from the parser.

The swapped-device row changes with this. A lookup that fails for the new device now shows the red line and ends "lookup-failed", not "nothing-offered". Separately, in this same work, local flash failures that end silently or with a failure message now show their final line as a red entry rather than a plain one. This fits the new `flashLastLines` hook on the ports, and the two local rows are updated to expect "red:".

Other code also has to follow. The CLI fake world now sends a `LookupResult` with a failure cause, and the CLI rows expect "无法询问升级服务器 <address>: " followed by "no answer", "Connection refused", "server error 500" or "unreadable answer", with exit code 1. The command-line reporting therefore needs the same distinction and those cause texts. The ports interface header also needs to include the header that declares `LookupResult`.